When a project's own file, its maps or the files in its data folder are symbolic links to files elsewhere, saving the project can change those outside files instead of the project. Pipes, links to folders and links inside an undo folder are also carried into the new data folder. A save should replace each linked name with a regular file of its own. It should bring only regular files and real folders into the new data folder, log what it left out, and leave every file outside the project with its bytes and inode unchanged. Users keep project files in shared places, so this matters.

Today `mirror` builds the new data folder from the old one. For every entry it recreates symbolic links with `QFile::link(entry.symLinkTarget(), target)`, recurses into folders, and hands everything else to `PL_LinkOrCopyFile`. A link in the old data folder therefore becomes a link in the new one, and `symLinkTarget` resolves to an absolute path, so even a relative link now points at the outside file by its full path. Later writes of the save then go through those links and land in files that do not belong to the project. A pipe or device is neither a link nor a folder, so it falls into the `PL_LinkOrCopyFile` branch and would be written in place.

The cause is that `mirror` treats "what is at this name" as something to reproduce. The save needs something else: names it can replace. One alternative is to keep recreating links and make every writer careful. Another is to follow links and copy what they point at. Both are worse. The first leaves every later write one mistake away from an outside file. The second could pull a whole outside folder into the project or block on a pipe. I will have `mirror` take only what `isRealFolder` and `isRegularFile` accept. Everything else stays out, with a log line: "Project save: left out %s, which is no regular file or folder". The log makes the omission visible rather than silent.

The top-level names still need care, because the project file and the maps themselves can be links. These are replaced as names by whatever writes them. A companion test for `PL_WriteFile` and `CFileWriter` covers that side, and so does a crafted-project test through "Projekt speichern". I still need to look at how the save's own write path treats a linked target name, to be sure it replaces the link and never opens it for writing.

The edge cases are the link kinds: relative, absolute, a link to a folder, a fifo, and a link nested inside a subfolder such as `temp0`, which holds undo data. In that nested case the regular file `undo.dat` beside the link must survive byte for byte. The project must also still open through its links before the save, or the setup proves nothing.

In this test file I add an `entryOf` helper built on `lstat`, so I read the entry itself and its inode without following a link. That needs `<sys/stat.h>`, `<QFileInfo>` for file names, and `<utility>` for the pairs I record.

The new test saves a first series. It then moves the project file, `CMap0000.dat` (relative link) and `MWMap0000.dat` (absolute link) into an `outside` folder and leaves links in their place. It adds a fifo `notes.pipe`, a link `elsewhere` to the outside folder, and a `temp0` folder holding `undo.dat` plus a link `datetime.ini` to an outside copy. After saving a second series it pins down several things. The outside folder keeps the same file names, bytes and inodes. The project and both maps are now regular files. The top level holds only `outside`, the project file and the data folder. The data folder lists exactly "CMap0000.dat MWMap0000.dat temp0", and `temp0` holds only `undo.dat` with its old bytes. Each of the three left-out paths appears in the log with that message, and the reopened picture matches the second series.